The rename-history benchmark gives a misleading overhead figure. It builds a fresh folder of many new files just before each timed run, and the history's first full sync on a real disk then flushes those files too, so the history is charged for the bench's own setup. The overhead is only a few percent, and five runs leave it lost in noise. The benchmark should report an overhead a user would actually see, and the figure should hold steady from one run to the next.

Right now benchJournal runs kRuns rounds. Each round does the rename once with the history open and once with it unavailable, alternating which comes first, and each pass calls makeFolder to build a new folder just beforehand. When the journal is open, its plan write does a full sync. That sync probably also flushes every dirty page from the folder that was just created, so the "with" time includes writing out the whole fixture. A user's folder was not created a moment ago. The fix is to call sync() right after makeFolder and before opening or closing the journal, so both variants start with a clean disk.

Skipping the journal's sync would defeat the point of the measurement, and building every folder up front would still leave them dirty. So I sync the whole system at the same point in both branches. Once setup is no longer inflated, the real difference is small, so this bench needs more rounds than the others. I am giving it its own count, kJournalRuns set to 9, and leaving kRuns at 5 for the rest. Nine is odd, so the median is a single sample. The printf has to report kJournalRuns, because otherwise the "median of" text would be wrong.